The live-capture tests and the kernel IR tests each build their own scaffolding for a fake serial opener and for temporary output streams. The live test keeps a private one-shot opener class and opens and closes two tmpfiles by hand in SetUp and TearDown. The kernel test has its own small RAII wrapper around a tmpfile. Both read the streams back through a free helper. This duplication is easy to let drift. The tests should share one common test-support way of handing out a single prepared port and of capturing a stream's text, and their behaviour should stay as it is.

Today the live test file defines an anonymous-namespace OneShotOpener, a serial::PortOpener that hands out its one stored port. Once the port is gone, or if it was null to begin with, it returns OpenError::NotFound. The LiveTest fixture holds two raw std::FILE* members. SetUp fills them with std::tmpfile() and asserts they are non-null, and TearDown fcloses them. Every assertion reads them back with test::ReadAll(out_) or ReadAll(err_). The kernel IR test separately declares a TempFile struct that owns a tmpfile, closes it in its destructor and forbids copying. It also reads through ReadAll(out.file).

The problem is not a bug. It is the same concepts written twice with slightly different shapes. The opener is generic: it has nothing specific to live mode, so other tests that drive RunLive or similar entry points could use it too. The tmpfile ownership is repeated, and in the fixture it depends on TearDown running rather than on a destructor.

I want both of these in the shared test namespace, next to ReadFile, SplitLines and TempDir. OneShotOpener moves there with the same behaviour, so the live file only swaps its using-declaration from test::ReadAll to test::OneShotOpener. For streams I add test::TempStream. It exposes a public file member, as the kernel TempFile did, so existing code passing out.file keeps working. It also gets a Text() method that reads the whole stream back, replacing the ReadAll calls. I could keep ReadAll and just wrap the FILE, but putting the read on the stream makes the call sites shorter and ties reading to ownership. ReadAll may still be used elsewhere, and whether it can go away needs a look across the project.

In the fixture, out_ and err_ become TempStream members, so TearDown disappears and closing follows from destruction. SetUp shrinks to asserting that out_.file and err_.file are non-null, since tmpfile can fail. Every other RunLive call now passes out_.file and err_.file. The tests that use a different stream for one side keep their own handling and pass only err_.file: the /dev/full stream the test opens and closes itself, and the pipe. Diagnostic messages after ASSERT_EQ switch to err_.Text(). One call gets wrapped onto two lines because it grows longer.

There is one edge I care about. Text() is called more than once on the same stream in a single test, for example in the failure message and then again in the assertion in the JSON test. So it must read from the start each time regardless of the current position, and it must flush pending writes first, as ReadAll presumably did. OneShotOpener(nullptr) must still yield NotFound on the first Open, because the open-failure test expects exactly the kPortMissing line on stderr.

No new tests are needed. The whole suite is the check: every existing expectation about stdout lines, stderr text and exit statuses should pass unchanged. That shows OneShotOpener and TempStream behave like the code they replace. The kernel test under load should still see the port-lost line and status 1 through TempStream.